The title-button tests define their own scripted host, which duplicates the shared event log in the dock fixture. That host answers OptShow with a chosen reload flag, can cancel by clearing the key, and runs a hook on RightClick. Other test files cannot use this behaviour, so any test that wants to clear bars from inside a handler, or to react to Closed or CtlResize, has to write yet another host. The wanted outcome is one fixture-level event recorder that any dock test can script in the same way, so that this file needs no private copy.

Today this file declares ScriptedHost, which derives from EventLog. It overrides OptShow to log the call, to check that bReLoad comes in false, to set bReLoad from its reload member and to clear the key when cancel is set. It also overrides RightClick to log the call and then run onRightClick. TitleButtonsTest keeps a ScriptedHost member, host_, and the right-press test calls dock->setEventSink(&host_) before it does anything else. The fixture's EventLog only logs, so the scripting lives here alone.

The need is reuse. The bar-collection tests are losing their standalone Clear test, and the comment in that file now says clearing is checked where a host's handler clears the bars. That means some other test has to clear bars from inside a Closed, CtlResize or RightClick handler. The simplest way is to move the scripting into EventLog itself. It gets reload and cancel flags plus onClosed, onCtlResize and onRightClick hooks, and its OptShow keeps the same contract, including the EXPECT_FALSE on bReLoad. With that in place this file's subclass becomes redundant, and keeping it would leave two sources of truth for the OptShow answer.

I could keep ScriptedHost as a thin alias, or derive it from the richer EventLog. But the fixture exposes an events object, and the test already talks to it through the same names. So I drop the struct and the host_ member and write events.reload, events.cancel, events.onRightClick and events.log directly.

The main thing to check is the removed setEventSink(&host_) call. Without it the dock must already be sending its events to the fixture's events object. I infer that DockTest wires events up as the sink in its setup, but I still need to look at the fixture to confirm it. If it did not, the log assertions would see nothing. A second point is that events.log now holds whatever the fixture recorded before this test's first action. The first expectation compares the whole log to exactly RightClick, OptShow b and OptShow (with an empty key). So the log has to be empty at that point, and nothing in the setup of a, b and the nameless bar may have logged a Closed or CtlResize. I will check that. The reload and cancel defaults are false, the same as before, and the test resets them explicitly after the cancelled click.

There are edge cases in the OptShow semantics. Cancel clears the key, so the dock must do nothing, and that holds even when reload is set at the same time. A bar without a key also only raises the event. The bReLoad-starts-false expectation now runs for every test that triggers OptShow through the fixture, not just this one. That is a stricter check across the suite, and I think it is desirable.

The test itself keeps pinning down the same behaviour. A right press on the empty area, a cancelled Options click and a click on a nameless bar only log, and no layout runs, so a's width stays 3980. A title right press regroups after the host's handler moves b to the right column, leaving the order "", b, a and b's left at 2035, with no settings saved. An Options click with reload re-collapses b, so a's top returns to 1300.